When a service lookup finds no hops, the error says only that the service is not in the directory or has no hops. The usual cause is that the process is looking in a different broker than intended. The error should also name the broker it searched, provided the text still fits the room the error record leaves for it.

In loadServiceHops, when the hop list comes back empty, I set detail to "service ``NAME'' is not in the directory or has no hops" and return kReasonUnknownService. When QLX_HOME is unset, relative or mistyped, or QLX_BROKER points somewhere unexpected, nothing in that text tells the user which store was searched. The unknown-name refusal in the connection code is getting the same treatment through withBrokerInUse from settings.h, so I reuse it here rather than build my own suffix. It appends " (" plus the broker in use plus ")" only when the whole result fits the limit, and otherwise leaves the text alone. That keeps the service name and the message whole instead of truncating them.

The callers leave 180 bytes of the error record to this detail, so I pass 180 and note that in a comment. If that room changes later, this number has to change with it. Because the name is concatenated without any cap, a long service name can push the whole text past 180. In that case the suffix is dropped, and whether the base text alone still fits is up to the callers, so that needs a look.

Tests should pin down three cases. With a short name and QLX_BROKER unset, the detail ends with "(broker home <absolute path>)". With QLX_BROKER set, it ends with "broker database" followed by the shown address, which omits the user and password. With a name long enough that the suffix would exceed 180, the detail is exactly the old text.